The sale-session tests set up their starting state by writing straight through the session's ordinary accessors. They assign the bill id and summary, flip refund and subtotal-discount modes, turn the price query on, fill the keypad, select register rows and overwrite clerk fields. Arrangement and inspection therefore look the same, and the session's everyday accessors have to stay writable only so tests can poke them. I want every place where a test deliberately plants state to be visibly separate from the places where it reads the results. That keeps tests honest and leaves room to tighten what the session itself exposes.

Today the clerk tests, like the tender, entry and bills tests, reach into the session through calls such as Sale().Bill(), Sale().Modes(), Sale().Clerk(), Sale().Keypad(), Sale().Register() and Sale().PriceQuery(). They use those same calls both to set fields and to assert on them. For example, ResetLeavesNobodyNoBillAndNoMode assigns Sale().Bill().Id = 3, sets Refund, SubtotalDiscount, Active and Held to true, and calls Sale().Register().Select(4, 5) and Rows.resize(2). Then, after Sale().Reset(), it reads Sale().Bill().Id back through the same path. Nothing in the source tells planting state apart from observing it. As long as tests write this way, those accessors must keep handing out mutable references.

I plan to give tests one named doorway for arrangement: a small wrapper, TSaleArrange, built around the session. It exposes the same sub-objects for writing, and each test file includes its header. Every write a test makes to set up a scenario goes through TSaleArrange(Sale()). Every read, and every call that exercises behaviour under test, such as BuildBillRows, HoldRegister, IdleSignOff, ContextText, Reset and the Staff() queries, stays on Sale(). I considered a fixture helper per field, such as SetBillId or SetRefund, but the tests touch many fields across several sub-objects. Helpers would multiply and would hide which sub-object is being changed. Mirroring the accessor shape keeps each edited line recognisable, and the change stays mechanical. Because the wrapper is constructed afresh in each statement, it has to stay cheap and simply hold a reference to the session, not a copy. Otherwise the writes would land on a copy and silently vanish.

The edge cases are mostly about telling writes from reads. Mutating member calls count as writes even though they are not assignments: Keypad().Clear and Append, Register().Select, Register().Rows.resize, PriceQuery().Reset and Clerk().Clear. Reads such as Sale().Register().Rows, Sale().Register().Held and Sale().Keypad().Text() stay on Sale(), because they are the assertions. One line copies the summary id into the bill id. I route both sides through the arrange path so the statement stays a pure setup step and does not depend on which accessor is writable. The cleanup at the end of each IdleSignOff case, which resets Refund to false and Id to 0, is also arrangement for the next iteration, so it moves too. One assignment in the entry tests grows too long for the line width and needs wrapping.

Beyond this file, the same treatment applies to the tender, entry-session and bills tests. That includes fixture helpers that select a register row after adding a line, not only the test bodies. Other test files that write session state probably need the same sweep. I still need to search for any remaining direct writes through Sale(). Whether the session's own accessors can then become read-only is a separate step, and it needs a check of production callers.

What the tests pin down does not change: the same expectations, cases and messages. A clerk still needs an open till for trading keys outside the price query. Idle sign-off is still watched only with no bill and no refund mode. The register rows, headers and context line are unchanged, and Reset still clears everything. If the wrapper forwarded to the wrong object or took a copy, these existing expectations would fail. So the unchanged assertions double as the check that arrangement still reaches the live session.

I do not intend to alter any behaviour, case table or expected text. Only the route by which setup reaches the session changes.